The debugger follows a boot sector well in real mode but loses its footing elsewhere. When a program switches to protected mode, nothing says so, the registers stay in 16-bit form, and the place shown is not given as selector and offset. The debug panel can only be worked with the mouse, and a screen reader gets no names for its parts. Nothing is said when a program loops and never reaches a breakpoint, when it writes over its own code, or when it runs past the end of its code. Each of these should be told plainly in the note and the panel.

The debug window tests drive everything through `Key`, which sends a key to the window, plus `Caret` and `StoppedLine`. `Registers()` reads the register view's text. That is enough for F-key stepping in the editor. It cannot walk the debug panel the way a keyboard user does, because Tab, Alt mnemonics and Escape have to reach whichever widget holds focus at that moment. So I want a small helper that takes `QApplication::focusWidget()`, asserts it is not null, and clicks the key there. A second helper should write a program to disk, open it through `OpenNamedFile` and put focus back in `SrcEditor1`, since both new scenarios start that way.

For protected mode I am writing a boot sector that clears interrupts, loads a flat GDT, sets PE in CR0, far-jumps to a 32-bit label, loads SS and puts a known value into EAX. The test sets a breakpoint on the `mov cr0, eax` line, starts debugging with F6, and checks three things there: it stopped on line 9, the note does not yet mention protected mode, and the registers are still in 16-bit form. One F11 later the note must say the switch happened, and only at that stop. EAX must read 00000011, which is PE plus the ET bit CR0 already carried. At the far jump's target the mention must be gone, and the note must give the address as selector 0008 with a 32-bit offset. Three more steps land on the halt loop with EAX showing 12345678.

The panel walk has to tolerate an unknown focus order. Rather than hard-coding how many Ctrl+Tab presses leave the editor, I press up to 12 times and stop once the focus is inside the panel. From there Alt+G reaches the registers. Tab goes to the decimal box, and Space checks it, so EAX reads 305419896. Alt+D on a checkbox clicks it only after a short delay, so I wait with `qWaitFor` instead of asserting at once. Alt+A reaches the address field. Typing a label and pressing Return must show memory starting at that label's address with its opcode bytes. Tab moves to memory, Alt+K moves to the stack, which must show ESP-relative rows, and Escape returns focus to the source editor. Each part, including the note label named DebugNote, must expose an accessible name that starts with a CJK character. Those accessors on the panel probably need adding or exposing.

The second scenario puts a breakpoint after a `jmp $`. The session must stay active, and within a generous wait the note must say the program has still not stopped at the breakpoint while it keeps running. Shift+F5 must then end the session, and the emulator process must actually die, which I check by pid. No dialog may appear.

Then I remove the loop line with `ecDeleteLine` and debug again. The program patches the immediate of the next `mov ax` before executing it. Stepping onto that line must produce a note naming line 7 as rewritten by the program, and only once. After it executes, AX must be 1299, the patched value rather than the source's value. Stepping over with F10, at most four times, must reach a stop with no source line. The note must say the program ran past the end of the code, AX must keep its value, and the session must stay alive until Shift+F5.

The debugger code itself probably needs work in several places. It has to detect the CR0 change between stops, format segment:offset and 32-bit registers, track code bytes to notice overwrites, set a timeout for unreached breakpoints, and give the panel mnemonics, a tab order and accessible names. Those changes live in the debugger and panel sources, which I still need to go through.